Reading small metadata files such as archive descriptions, Xcode's version property list and the simulator image list follows a different hand-rolled pattern at each call site. Some sites check for a regular file and a size cap, others call readAll without either, and a pipe or huge file can hang or bloat them. All of them should share one careful way of reading that rejects non-regular and oversized files.

Today readInfo checks QFileInfo(path).isFile(), opens a QFile, compares file.size() against kMaxInfoSize to throw ArchiveInfoError, and reads up to kMaxInfoSize bytes. That is a check-then-open sequence with the size taken from a separate call. Elsewhere, xcodeBuildVersion and installedRuntimes just open and readAll, so they have no regular-file guard and no cap. Rather than copy the QFileInfo/QFile dance into each site, I am moving it into a platform RegularFile class. Its readAll(limit) returns an optional byte array and exposes error() so callers can tell tooLarge apart from other failures. Plist readers go through a PropertyList::readDictionary helper that returns the root map.

In readInfo, a tooLarge error still throws the same message and gets logged. Any other failure quietly returns nullopt, as a missing file or non-regular path does now. The comment about pipes stays. A test should cover a FIFO (no hang, nullopt), a file just over kMaxInfoSize (logged, nullopt), one exactly at the limit, and a valid plist decoding. The RegularFile limit semantics still need a look to confirm the boundary.